Runs done in the training window never reach the learning history. A learner can finish or abandon a character run, and afterwards there is no trace of its speed, wrong answers or F1 lookups to review. There is also no way to open the history from the training window. Each run should be recorded once, when it ends. A completed run counts as finished. A run left partway is kept as unfinished, holding only the items actually answered. The learner should be able to open the history mid-run: the clocks stop while it is open, and typing carries on afterwards without an extra click.

Today the training window's flow only reads from the learning history. It has a review provider, but nothing tells the history that a run started, which items were shown, what was typed, or when a run ended. The side panel has no button for the history. The tests in this file only check the flow, records and top-ten files, never the history. I'm wiring a run observer from the flow into the history's training recorder and adding a "学习记录" button. This file has to pin down what a learner would notice.

The existing whole-character keypad run is the best place to check a finished run. It already goes through all the items, ends in a new record, and probably includes one wrong answer and one F1. I'll extend it to read `learningHistory()->trainingRuns()` after `inTraining` returns. There should be exactly one run: kind 3, finished, 119 items, all 119 answered, one wrong, one hint. The first item's answers should be "999" followed by its code, which shows the wrong try is kept along with the right one. For speed, I'm hoisting `speed` out of the lambda so it can be compared after the window is gone. The stored speed, printed as a number, must equal what `Labeljifen` showed. That only holds if the flow reports the run's end with the same per-minute figure the clock shows. It also has to report before the record-holder name entry can hold things up, which is why the end is signalled ahead of `recordCheck()`. The run is checked after the record and top-ten steps, and the comment notes that looking at the list adds nothing, so the count of one guards against double writes.

The second, new test covers the unfinished path and the button. It starts exercise 3, answers the first item, then clicks `SBtnHistory`. A zero-delay single-shot captures the active modal widget, samples whether `Timer1` or `Timer3` is running, and closes the window. The test expects the modal to be `FormHistory`, the clocks to be stopped while it was open, and the state to still be `kRunning`. After the dialog closes, focus must be back on `Editinput`. The test then types the second item's code on the keypad without clicking.

While the run is still going, `trainingRuns()` must be empty, because runs are written only when they end. That is cheaper than writing on every keystroke, and it means an abandoned window never leaves a half-written entry. When the run is left through "退出", the test expects one unfinished run with two answered items. Only two items should be stored, even though a third has been shown. An item that was displayed but never answered must not pollute the history. The test also checks the second item's text against `characterItems[1]`, so items are recorded in order with their real text.

Errors shown must stay empty in both tests, so opening the history or writing a run raises nothing. The file needs the history instance header for `learningHistory()` and the history window header for `FormHistory`.

Beyond this file, the training window needs the observer bound to the flow, the button wired to a new `historyClick`, and a `showHistory` that refreshes and runs `FormHistory`. The flow needs to pause the clocks around that call and give focus back to the input box. I'm also making the article top-ten file go through the learner's score folder, so entries land there whatever the working folder is. That gets its own check in the installed-layout test.